The server currently accepts user lines with an empty password, such as "ann:", which leaves a user who can log in with nothing. Users also come only from a named file or from --user on the command line, where the password shows in the process list. Empty passwords should be refused with a clear message, and the users should be readable from standard input by giving "-" to --users.

Today ParseUser splits at the first colon and rejects a line only when there is no colon or the name is empty. "ann:" therefore yields a user with an empty password. The test pins that down as valid, and AddFromFile adds such a user without complaint. The fix belongs in ParseUser: it also returns nullopt when the colon is the last character. That way the file path, the stream path and --user all get the same rule. The error text in the loader, and the --user message in the option parser, grow to say the password must not be empty. The header comment and the ParseUser test change from expecting a pair to expecting nullopt.

To read standard input, I split AddFromFile. It opens the file, checks the stream, and hands off to a new AddFromStream(istream, source). The line loop, the CR trimming and the skipping stay in that one place. Error messages use `source` instead of the path, so "standard input:3: …" reads naturally. The header needs <iosfwd>. Tests should cover the trailing-colon case and a stream input with a bad line number in its message.